After the selected element changes, for example through commands, undo or batch operations, the on-screen selection frame can keep showing the old position, size or state. The frame should follow the selected element, so that what the user drags or resizes matches the element.

Today the document class knows its tool layers only through forward declarations such as TFBGuiLayers and TZoomLayer. It has nothing that says whether the active tool layer is the selection frame, and nothing that tells the frame to bind to the selected element again. So after an edit, code outside the editor cannot refresh the frame, and it stays stale. I am adding two members declared alongside the other document operations. SelectionFrame returns the tool layer only when it is the selection frame (tool 1 in creative mode) and none otherwise. UpdateSelectionFrame binds the frame to the selection again and reads its geometry and states afresh. I prefer this to having each caller check the tool state and cast the layer itself.

The bodies belong in document/editor/transformation_layer.cpp, forward-declaring TFBTransformationLayer keeps the header light. Callers must handle a null result. Another widget is also gaining a focusOutEvent override; whether it should refresh the frame still needs a look. A test should check that the frame returns none outside tool 1 or outside creative mode. It should also check that after an undo or batch edit the frame geometry matches the element.